Loading a skin reads its bitmap with a private helper that trusts the file's reported length and reads it in one call. A skin whose bitmap path names a FIFO, a device or a folder can stall the load or be read wrongly, and a short read fails the skin. Skin loading should read bitmaps the same way the rest of the program reads whole files: to the end, without waiting on a FIFO, refusing anything that is not a regular file, and refusing files over the size limit unread.

Today `ReadWholeFile` opens the bitmap with `CFile`, takes `GetLength()`, refuses anything over `kMaxSkinFile` and issues a single `Read` whose count must equal that length. That and the open are the only reasons the bitmap read fails. It misses several cases. A FIFO is probably opened blocking and waits for a writer. A device reports a length that means nothing. A short read turns a good file into a refused skin. The XML loader and the print-to-file copy carry their own near-copies of the same read logic.

The platform layer already has a non-blocking read loop in `ReadRegularFile`. It opens with `O_NONBLOCK`, checks `S_ISREG` and reads in chunks up to one byte beyond the limit. I expose it as `ReadFileContents`, with `keepHead` false so an over-limit length is refused before any read. All three callers then share it. In the skin manager I drop the helper and call `ReadFileContents` with `kMaxSkinFile`, which becomes a `SIZE_T`. The result goes into a `std::string` and is cast to `const BYTE*` for `SetFile`. I don't add a second byte-vector variant, since the XML loader wants a string anyway.

The comment says this path goes through the platform's files and their fault hook. That still needs a look: I have to confirm the hook covers the handle-based read and not only `CFile`. Otherwise the skin fault tests stop firing. The refusal text stays "the skin bitmap file cannot be read". Tests should cover a bitmap that is a FIFO (refused promptly), a folder, a file exactly at the limit and one byte over, and a hook-injected failure.